The Playbook Editor's two source files each carry their own private copies of the same helpers: one that looks up a team's offensive or defensive play record, one that copies text into a fixed-size record field with truncation, and one that reads such a field back as a string. Each pair behaves the same today, but they can drift apart, and a fix to one will not reach the other. The playbook notes accessors also sit apart from the other playbook record code. I want one shared implementation of each, and fixed-field text copying done by the project's common text routine.

Right now this file keeps Offensive_Play and Defensive_Play in its anonymous namespace. Each fetches the team's playbook area and returns a pointer to a play only when the area exists and the index is in range, below TEAM_OFFENSIVE_PLAYS or DEFENSIVE_PLAY_COUNT. Otherwise it returns null. The dialog file has Offense_Record and Defense_Record, which have the same bodies. Copy_Field here and Copy_Cut there both zero the whole field and then copy at most nSize - 1 characters. One uses memset and memcpy, the other fill and copy. Text_Of in the dialog file does by hand what Field_Text here does with strnlen. The duplication has no real cause. Each file simply grew what it needed.

For the record accessors, I keep one pair and make it visible to both files. I rename them Get_Editable_Offensive_Play and Get_Editable_Defensive_Play so the name says the caller gets a writable record. I move them out of the anonymous namespace, below its closing brace, and declare them in the editor's shared header next to Get_Playbook_Notes. That header then needs engine/playbook_records.h for the play types. This file is the better home because the refresh, normalise and initializer-formatting code here already uses them. The bounds checks stay exactly as they are.

For copying text, I could promote Copy_Field into the header the same way. But the code already has safe_strncpy in base/text_utils.h, so I include that and call it for folder names, descriptions and notes. That way Copy_Field and Copy_Cut both go away instead of one becoming shared. The cost is that their behaviour was to zero the whole field and keep at most size minus one characters. I still need to check that safe_strncpy always terminates within the given size, and whether it also clears the bytes after the terminator. Those trailing bytes may matter if the records are saved or compared byte for byte. If it only terminates, stale bytes could be left behind a shorter name.

Get_Playbook_Notes and Set_Playbook_Notes move from the dialog file into this one. They sit next to Get_Play_Name and Set_Playbook_Folder_Name, and they read through Field_Text. Field_Text stays private here. Once its last user in the dialog file is gone, Text_Of can be deleted, and the dialog file no longer needs <algorithm>. In Store_Playbook_Editor_Texts, the description store calls the shared accessors and safe_strncpy, and it still calls Set_Playbook_Notes through the header.

There are some edge cases. Refresh_Playbook_Offense dereferences the offensive accessor without a null check, just as it does today. That only holds because the play index is valid there. Format_Play_Initializer_Line and Normalize_Edited_Play keep their null guards. Defensive normalisation still touches only the first five slots, and I must not change that. Text of exactly the field length or longer must come back cut to one character short with a terminator. An empty string must clear the field.

Tests should pin down the accessors' bounds. Index -1, the last valid index, and TEAM_OFFENSIVE_PLAYS or DEFENSIVE_PLAY_COUNT themselves should give null, valid, and null. A team with no area should give null. Notes should round-trip for both sides. Too-long folder names, descriptions and notes should be truncated and terminated. The tests should also check whether the bytes after the terminator end up zeroed as they were before.